ParseTimecode accepts an hour field of 24 or more. That makes typed timecode inconsistent with what a day of timecode labels, which is 00:00:00:00 up to 23:59:59 and the last frame. Typed timecode should refuse hour 24 and above, as it already refuses frame 25 at 25 fps or second 60. A count beyond a day should still display as 24, 25… hours and still be enterable as a plain frame count.

Right now the header says hours are not wrapped at 24, so FormatTimecode shows a count past a day as 24, 25… hours. ParseTimecode's list of refused labels covers an out-of-range frame, second 60, a dropped frame number, drop-frame at a rate without it, and counts beyond 32 bits. Hours are not on that list, so "24:00:00:00" is probably read as a valid label. I want typed timecode to mean a time of day and nothing more. I'll keep formatting as it is, not wrap or clamp it, so a long count still displays honestly. A user who needs to type past a day can enter the plain frame count, which ParseTimecode already takes.

That means ParseTimecode needs an hour check alongside its other range checks, and it should explain why it failed the same way the other refusals do. The comments in this file need updating to match. Tests should cover several things. 23:59:59 with the last frame should parse at each rate in the non-drop form, and in the drop-frame forms at 29.97 and 59.94. 24:00:00:00 should fail and say why. A frame count larger than a day should still parse. Formatting that same count should still show hour 24 or more.